Form1's controls (its text fields, buttons and menu items) now sit behind the window object's controls() accessor and are no longer direct members. The fields test still reaches form1.Text3 directly and no longer builds. It needs to use the new access path so the suite compiles and keeps checking that every field is named with its text.

The FieldsTest case starts the program and types "10" into Form1's thickness field by naming form1.Text3 as a direct member. It then checks that testing::Fields returns 11 entries and that "Text3" maps to "10". The window classes now group their widgets behind controls(), so that direct member access is the broken piece. The other test files make the same switch, for example form1.controls().Text1, form4.controls().Combo2 and form1.controls().打印1. This test should follow the same pattern. I am not adding a forwarding member on Form1, because that would keep two ways to reach the same widget.

The helpers this test calls, such as TypeOver, may now live in a separate toolkit testing header. I will include ui/toolkit/testing.h explicitly rather than rely on it arriving through tests/ui_test_support.h. The assertions stay as they are: 11 fields, and Text3 reads "10".